Arrays cost more memory than they need to. Every array entity carries its element count, its capacity, an arena or teardown link, and a separate pointer to its elements, even when it is empty, and JSON trees often hold many small or empty arrays. I want the array entity to shrink to 16 bytes on a 32-bit target and 24 on a 64-bit one. Behaviour must not change: parsing, cloning, growing, removing, and tearing down deep trees without recursion should all work as before, including empty arrays and arrays that grow after being copied.

Today a CArray holds m_count, m_capacity, a union of the owning m_arena and the teardown link m_nextDying, and an m_items pointer. The teardown pushes every object or array child onto a singly linked dying list through nextDying, so it needs no stack. Releasing an array's items uses TreeAccess::capacity to compute the size. Cloning allocates exactly m_count item slots in shallowCopy, and cloneChildren falls back to allocating them when the copy's m_items is still null.

The space goes on fields that only matter once an array has elements. Capacity and the items pointer mean nothing for an empty array, and the dying link only has to exist while children remain. So I am putting capacity in a header that sits directly in front of the element slots. I am calling it ItemBlock, and it has a sizeFor helper and a make factory. The entity's union then holds either the arena, while there is no block, or the block, and a bool m_hasBlock says which one. Once the arena's slot is taken, it has to live somewhere, so the header carries it. Its union partner becomes the dying link, because during teardown the arena is not needed. An alternative would keep the arena in the entity and move only capacity out. That saves less and still leaves the link with nowhere to live except the entity.

The consequence for teardown is that an array with no block has nowhere to store nextDying. I add TreeAccess::hasChildren. It is always true for objects, since CObject keeps its own m_nextDying. For arrays it returns m_hasBlock. An array without a block is then released at once in take, with sizeof(CArray), when releasing, and nothing is linked. That is correct because it has no children to visit. The items release now frees the whole block, sized with ItemBlock::sizeFor(block->capacity). This depends on items() returning null for a blockless array, which I still need to check. nextDying for an array writes into m_block->nextDying, which is only valid after hasChildren has been checked.

In cloning, shallowCopy makes a block sized to the source count and sets m_hasBlock. If the allocation throws, the bare CArray is still released. A source with zero elements gives a blockless copy. In cloneChildren, the fallback test changes from a null m_items to !m_hasBlock, and writes go through m_block->items(). Elsewhere, ItemBlock::make has to fill in arena and capacity. Growth has to carry the arena over into each new block. The arena() accessor has to read from the block or the entity depending on m_hasBlock. The teardown of a root array that has no block also needs a look.

A test should parse nested empty arrays inside arrays and objects, and clone the result. It should then grow an empty array well past its first allocation, add to an empty array nested two levels down and to one held in an object member, remove a few elements, and confirm that the original and the copy both print correctly. It should also cover a hand-built array with its own arena that contains empty and nested children, gets cloned, and has its elements removed. That pins down that blockless arrays keep their tree's arena and that teardown of mixed empty and filled arrays works cleanly.